Startup is slower than it needs to be because the print controller builds a high-resolution printer as soon as it is created. That pulls in the print system's libraries even when the user never prints. Printing, preview and page setup should keep working as they do today, and a start that prints nothing should not pay this cost.

Today CPrintController holds a QPrinter member constructed with QPrinter::HighResolution. The constructor also calls setFromTo(1, 1) on it, so the print system's libraries load whenever the controller is built. The comment I'm writing puts this at about twenty libraries. That happens at startup whether or not anyone prints. To defer it, I'll hold the printer in a std::unique_ptr and turn Printer() into a lazy accessor. On first use it creates the printer with the same resolution and the same setFromTo(1, 1). The constructor body becomes empty.

Every direct use of printer_ has to go through Printer() instead. That covers NameTheJob, Print, PrintPreview, PrintSetup and the PrintTo call. Otherwise one of them would dereference a null pointer. The object Printer() returns persists after the first call, so page settings chosen in one dialog should still carry over to later ones, which is probably what existing behaviour relies on.

A test should pin down three things. Constructing the controller must not create a printer. Repeated Printer() calls must return the same object. The first call must show the range 1 to 1. The first-swap wall-clock timestamp added to the swap counter probably helps measure whether the window now shows sooner.